Every CLI command now reads the whole repository for damage before it starts, even a command that only reads, such as listing documents. That pass costs noticeable time on large repositories. Read-only commands should start without that full check. If they still meet damage on the pages they read, they should say plainly that the repository is broken and point the user to vollo check and a backup, not print a raw SQLite error.

Today CCliCommand::Repository builds a CVolloDB and calls Create. Create identifies the file through Probe, and Probe always runs PRAGMA quick_check(1). That reads every page, and a read-only command like list pays for it on each call. I plan a switch on CVolloDB, passed down to CFileDB, that must be set before Create. The command asks OnlyReads(), and list overrides it to return true. Probe still opens the file read-only and checks that the tables are there; only the quick_check is skipped. A command that writes keeps the full check, because nothing may be written to a damaged file.

Skipping the check means corruption can now show up later, as an SQLite error thrown from a query. So in Execute, besides the existing busy and locked codes 5 and 6, I catch the primary code 11, SQLITE_CORRUPT. If the repository was opened, I name the INI file, keep only the part of the error text before "\nStatement: ", and point to vollo check and a backup. Any other error still prints the plain text. A test should run list on a repository damaged away from the probed pages and expect this message, and should also check that a writing command still refuses the same file up front.